When a MIDI input device disappears while a port is open on it (it is unplugged, its card is removed, or its sequencer client goes away), the application opening it is never told. A wait for a reply then runs until its time-out. The port's owner should get one close notice as soon as the device goes, the same as a real driver would send.

Today MidiInDevice only handles pushBytes and pushLongError from the InputStream interface. The platform backends stop reading when the device vanishes, but nothing reaches the callback, so the owner keeps waiting. I am giving InputStream a pushGone hook that does nothing by default, and MidiInDevice turns it into a single MIM_CLOSE call. The callback is made under the same DeliveryLock that pushBytes uses, so it cannot interleave with data delivery.

MIM_CLOSE must not come twice. It must also not come during or after the owner's own close, which sends its own close notice. So under the state mutex I check closing and a new goneTold flag and set that flag before calling out. The owner side, CDxMMidiIn, tells an unrequested close apart from its own by looking at stopping_. A test should unplug a virtual device while an input is open on it and check that exactly one gone notice arrives and the waiting consumer wakes. It should also check that a plain close produces no extra notice.